When the intercom is enabled, the controller does not set up the microphone or start the audio engine at startup, so calls have no working audio. It should bring up intercom audio with the other devices, log any failures, and size audio frames to the configured frame size.

Right now startDevices brings up the other devices behind their flags, such as the QR scanner. Nothing there touches audio. fillIntercomConfig copies gains and other settings into intercomCfg, but nothing uses FrameSize to size the buffers. The Controller now holds an Intercom member, built from flag, intercomCfg, tasks, log, timings and the platform audio hooks. So I start it from startDevices behind flag.GetIntercomState(). First I call microphone::Initialize, then intercom.StartAudioEngine.

Neither failure should stop startup. Each one only gets logged, and the rest of the devices still come up. The mic error goes through log.Error and the engine error through log.Errorf with %v. In fillIntercomConfig I also call intercom.pcmPool.SetFrameSize(intercomCfg.FrameSize) so pooled PCM buffers match the configured frame. I still need to check that fillIntercomConfig runs before StartAudioEngine, or the engine might start with the wrong frame size. A test should check that intercom audio starts only when the flag is on, that an engine failure still lets the QR scanner and later devices start, and that the pool's frame size follows the config.